The program always opens the local DB.mdb at startup and ignores the database server named in the settings' ServerInfo section. When a server is configured there, startup should connect to that server instead. A server can then hold the data in place of the local file.

Today DataModuleCreate always calls DataBase.setRunMarker(true) and then opens filePath("DB.mdb"). The ServerInfo settings are already read into serverInfo_, a string list, but nothing acts on them. The Database class now has an openServer(ServerInfo), so the module only has to choose between the two. I'll add a public server() accessor that builds a data::ServerInfo from serverInfo_.value(0..3). Using value() means a short or empty list gives empty strings rather than a crash. When isSet() is true, startup calls openServer. Otherwise it keeps the file path and the run marker. The run marker only makes sense next to a local file, so it stays in the file branch.

Errors from openServer, such as an unreachable server or a refused login, fall into the same hb::Error catch and land in report.errors. Notices are still collected afterward. The vehicle-number reset after a clear probably has to work on the server too; that needs a look. writeDefaultSettings moves to public so the test fixture can write config.ini with the server entries, scrambled, before startup. A test should run the program-folder fixture against a server and check that startup reports no errors and that LOG reads back.